The internet controller sits in the app's UI base, yet it reaches straight into the variation store, its export, the draws database file and the result parsers. It reads the variation's line count, writes the upload file and reads downloaded databases and the operator's result file itself. That ties the base layer to the subsystems built on top of it, and the controller cannot be built or tested without them. Those subsystems should supply this knowledge themselves, from their own wiring. Every internet action, menu item and message should behave exactly as it does today.

Today InternetVezerlo depends on the subsystems above it in several places. MenuAllapot passes `Program::aktualis().Tar.BontSzelvszam > 0` as "has a variation". The VariacioFeltoltes branch of InternetMegszStart takes the VariationStore, calls BontListEredetiSorrend, builds an ExportFejlec from VariacioAllomany and calls ExportKiiras with "csv", showing the wait window around it. The source also includes draws/database_file and draws/result_parsers, so the database download and the "Naprakész adatbázis" merge probably parse the files in place. On the main-window side, TFoablak sets `iv.FrissitesElott` and connects VariacioVezerlo::valtozott to InternetParancsok::MenuFrissites, so the ordering of that wiring is spread around.

The cause is that the ui base owns work that belongs to variation and draws. I want the controller to hold a set of hooks that those subsystems fill in. The header will then describe what the controller asks for, and the controller itself includes nothing from variation or draws. An abstract interface class would also work. But the existing FrissitesElott is already a std::function member, and the wiring wants lambdas, so a struct of std::function members (H) is the smaller step. FrissitesElott moves into that struct.

The hooks carry the variation line count and whether the main ticket has a selection. Another hook reports extension mode for the version check, and one performs the upload export, returning false with a reason. FrissitesElott joins them, its meaning unchanged. One hook reads a downloaded database and returns a LetoltottAdatbazisDontes: Csere, Megtartva or Elutasitva. Another merges the result file, described by NaprakeszAllomany: path, name, missing-file message, today's date and whether it is the KenoHU parser. I mark the worker-side hooks clearly. They run on the action's worker, read and write files and show their self-marshalling boxes, but must touch no window or controller.

Unset hooks need defined behaviour. VanVariacio and VanKijeloles return false without their hooks. The upload returns early when there are no lines or when VariacioFeltoltes is missing. FrissitesElott unset lets the action go on, as now. The split check still compares FeltoltesMaximum against the line count before exporting, so `maximum < sorok` still gives the split warning. The export's wait window and header logic move into the variation side's hook, which must keep the original line order and the date fallback it has today.

The menu also needs a refresh path that does not name VariacioVezerlo. I add a menuFrissitesKerve signal and a MenuFrissitesKerese helper that emits it. InternetParancsok connects that signal to MenuFrissites, and the variation wiring calls the helper on change. In TFoablak::InternetMenuBekotese, InternetVariacioBekotese and InternetHuzasokBekotese must run before InternetParancsok is constructed, because the menu reads the state on first build. The adatbazisFrissult reload moves into the draws wiring. WebCimekBeallitasa moves to InternetParancsok, guarded against a missing action table. Its Varicifeltltse1 condition now uses iv_.VanVariacio().

Tests should build the controller with no hooks. Then MenuAllapot reports no variation, and the upload action does nothing. With stub hooks, a line count above the maximum must give the split warning without calling the export. A failing export must surface its reason through HibaUzenet, and a successful one must receive the ListKonyvtar path ending in variation.csv. Calling MenuFrissitesKerese must emit menuFrissitesKerve once. For the database download, each LetoltottAdatbazisDontes value should be checked against what the controller then does with the file in use.